After loading a long list file in the report window, the window stays frozen longer than it should. The time spent reading the file is ignored when deciding when the UI next gets to repaint and respond. It should respond as soon as its rows start appearing, so the clerk isn't left facing an unresponsive window after a slow read.

Today LeeLista calls estado_->lista.lee and then hands the rows to muestraFilas. muestraFilas starts its own QElapsedTimer and runs plataforma().procesaEventos() only once kPaseDeEventosMs has expired. So the first event pass comes a full interval after the grid starts filling. That holds however long the file read itself blocked the event loop. After a slow read the window has already been unresponsive for the whole read, and it then waits another full interval. I want the read to count toward that first interval.

The simplest way is to start the timer in LeeLista before lee and pass it by reference into muestraFilas. Then the first row after a long read triggers a pass at once. I'd rather not move the file read inside muestraFilas or add a separate event pass after the read. The grid would not have its first rows yet at that point, and the pass would repaint nothing useful. The error branch returns before muestraFilas, so it is unaffected.

The header declaration needs the new parameter and a forward declaration of QElapsedTimer. Any other callers of muestraFilas probably need to start their own timer, and I still need to check for them. A test should show that after a read longer than kPaseDeEventosMs, events are processed at the first row rather than an interval later.